ASCII case folding is hand-written in several places: dialog message levels, rendering name checks, response header lookup, the byte-range unit check and path splitting. Each copy can drift from the others. These call sites should share one ASCII case helper so that they all fold case the same way.

In the dialog group, level_of copies the optional type string and lowers it with a loop that maps only 'A' through 'Z'. It then compares the result to "warning" and "error", and anything else counts as information. Other files carry the same loop in their own forms: a local lower in rendering, a lambda inside equal_ignoring_ascii_case for headers, a per-character check on "bytes=", and ascii_iequals in path splitting. All of these should go through the shared ascii helpers: lower, iequals and istarts_with. In this file that means including support/ascii.hpp and replacing the loop with one call to ascii::lower.

Bytes outside A–Z, including non-ASCII ones, must stay as they are. That keeps "WARNING", "Warning" and "warning" as Warning, and a missing type as Info. I would use iequals instead of lowering, but level_of compares against two literals, so lowering once reads more simply. A test should check mixed-case "Error" and "WaRnInG", an absent type, and an unknown string falling back to Info.